Excel 5.0/95 workbooks are recognised and named in the preview only when they arrive as a compound file whose first BOF says version 0x0500. Some writers put 0x0580 there, and some files carry the bare record stream with no compound file. Those variants should get the same "older Excel format (Excel 5.0/95)" message, so users understand why nothing is previewed.

At present OlderFormatOf returns "Excel 5.0/95" for a leading BOF only when its size is at least 8 and its version is exactly 0x0500. A 0x0580 BOF therefore gets an empty name, and the user does not learn that the file is an older workbook. I will accept 0x0580 next to 0x0500 in that check and keep the size test as it is. I will not loosen it to any version, because that could catch unrelated data. The bare record stream probably reaches the same byte check when there is no compound signature. The routing that hands those bytes to OlderFormatOf still needs a look to confirm it.

For tests, the preview check in this GUI test becomes a loop over biff5.xls, biff5-0580.xls and biff5-bare.xls. Each must show LXlsError on TabSheet6 with the exact "Excel 5.0/95 … does not preview" text and zero tabs. The salvage and probe tests list the two new fixtures in the same way.